The intersection tests only check cases involving circles and arcs: a line through a circle, the same pair in the other order, and so on. Straight segments meeting each other have no coverage, and neither do tangency or an arc whose sweep misses the line. The modification tools that are now being switched on, such as fillet and chamfer, depend on these answers. I want tests that fix the expected results for these cases, with and without extending the pieces.

The data-driven test takes two pieces, a flag that allows the pieces to be extended, and the expected points. Its rows begin at a circle cut by a line and an arc with a 0–90 sweep. Fillet and chamfer now get real tools in the tool table, and those tools most likely intersect two straight pieces that often do not reach each other. So I want the segment–segment behaviour fixed before anything builds on it. Without extension, two segments that stop short must give nothing. With extension they must give the point where the lines would meet, (2, 0) in my example. I use the same pair for both rows so the flag is the only thing that differs.

I also want the edge cases written down. Segments touching at an endpoint should count as a hit at (10, 0). Parallel segments give no point, whether extended or not. A collinear overlap has no single point, so it gives an empty list and not an arbitrary endpoint; a fillet cannot use a line segment as its corner. Two circles that are tangent must give exactly one point at (10, 0), not two nearly equal ones, so the tolerance handling is part of what I am testing. Last, a line at y = −5 does cross the full circle of the 0–90 arc, but only below it, so the arc must give nothing. I add these rows next to the existing ones and change nothing else.